The whole-program test helpers each carry their own hand-written bounded polling loop: waiting for a window to appear, for another window, for a window to go away, for print jobs, for a saved file, for the canvas to match or settle. They differ in polling interval and exit conditions for no clear reason, and the one shared wait helper sits with the program harness, so code that never runs a program cannot use it. I want one shared bounded wait used everywhere, available from the general test support, with each helper's behaviour otherwise kept.

Today `waitForWindow`, `waitForOtherWindow` and `waitUntilGone` each start a `QElapsedTimer` and spin with `QThread::msleep`. `waitForWindow` sleeps 100 ms per try, gives up early when the process is `NotRunning`, and on success stores the last matching id, records `origin_` and settles for 500 ms. `waitForOtherWindow` sleeps 50 ms, stops once the process ends, and pauses 300 ms before returning an id so the new window can take input. `waitUntilGone` also sleeps 50 ms and succeeds when the process has ended or no window has the title. Meanwhile `eventually`, which polls every 100 ms up to a default of 15000 ms, is defined at the bottom of this file and declared in the harness header.

I move `eventually` into the general test support, with its declaration and a `<functional>` include in that header, so the print server, the save tests and the canvas helpers can all use it. Then I rebuild each loop as a predicate. The two window-appearing waits share most of their logic: poll `windowsTitled`, and stop when something shows or the process is gone. That goes into one private helper that returns the last id, or an empty string. The two callers keep their own follow-ups: origin plus a 500 ms settle in one, a 300 ms pause in the other. `waitUntilGone` becomes a single `eventually` call. Keeping a separate loop per caller would just carry the inconsistency forward.

Some edge cases change. Polling in `waitForOtherWindow` and `waitUntilGone` goes from 50 ms to 100 ms. `eventually` tries the predicate before it checks the clock, and its bound is `> timeoutMs`, so there is always at least one attempt and possibly one just past the limit. `waitForOtherWindow` used to skip looking when the process had already ended; now it looks once, which seems harmless. When the process dies with no window, the predicate still ends the wait, an empty id results, and `waitForWindow` still returns false. In `settledShot`, comparing the shot against the one before, starting from an empty image, keeps the "two equal shots in a row" rule.

Callers elsewhere need their own `QElapsedTimer` and `QThread` includes dropped where nothing else uses them. The print test's timing printout goes too. A test should confirm that these waits still return promptly when the program exits, respect their timeouts, and that the window-found paths still set the window id and origin as before.